Writing or reading a block over a USBasp can take longer than the fixed 5-second request timeout when the ISP clock is slow, for example with the slow-clock jumper closed and no sck= given, or with a low sck= setting. The request then fails with a false "did not answer" error. The timeout should scale with the clock in use, and the error should state the real limit. Separately, opening the programmer should only ask the firmware what it supports when that answer is actually needed, so that plain sessions do not depend on those extra requests.

Right now `transferred` passes a constant 5000 ms to every control transfer. The comment justifies it as enough for a 200-byte EEPROM block written byte by byte, but that only holds at a fast clock. Each byte costs an ISP instruction of 32 bits, plus up to 10 ms of waiting on an EEPROM write. At the 8 kHz jumper clock the bit time alone adds several milliseconds per byte. So I want the timeout computed from the clock: a 5-second spare plus `blockBytes` times (32·1000/hertz + 10) ms. The clock is `config_.sck->hertz` when sck= is set. Otherwise I assume the slow jumper (`jumperSckHertz`), because the firmware may be running there and a longer wait is harmless. The bit term uses integer division, so at high clocks it rounds down to zero and the per-byte write wait dominates. The timeout message must stop saying "5 seconds" and instead report the computed value rounded up to whole seconds.

The other part is `open()`. It always sends SETISPSCK and then GETCAPABILITIES to learn `setsClock_` and `extendsAddress_`, even when neither matters. I'll move that probe into a one-shot `learnFirmware()` guarded by `firmwareKnown_`, and call it from two places. `open()` calls it when sck= is given, because the too-old-firmware check needs `setsClock_`. `addressBlock` calls it when the address exceeds 0xFFFF, or when a flash address lies beyond the first 128 KiB segment, or when `extendedAddress_` is already nonzero. Below those limits nothing depends on the answers, so a session without sck= on a small chip never sends the probe. The Load Extended Address branch should also be gated on that same beyond-first-segment condition. It still fires for any flash block whose segment differs from the cached one. The `extendedAddress_ != 0` part still lets a return to segment 0 reset the byte.

A failed probe inside `addressBlock` returns false with `error_` set, which matches how the other failures there report. In `open()` the device still gets closed on failure.

For tests, the fault rows that expect the SETISPSCK failure and the GETCAPABILITIES timeout during open now need sck=375k, since without it no probe happens at open. The expected message becomes "within 7 seconds", which is what the formula gives at that clock. The round-trip test's past-the-end check has to allow a block that ends exactly at the top of flash. I should also check that a long-address row above 64 KiB still triggers the probe lazily.